When a surveyor opens the coordinate-system manager from the coordinate-system screen and picks a ".DC" job file that has no coordinate-system record, nothing happens. The manager just stays open, and the surveyor is not told why. The manager should show a warning naming the file and saying it holds no coordinate-system parameters. It should then stay open. The manager's system, the screen's parameters and the project's system must all stay exactly as they were, and nothing should be written to the root folder. This should hold for empty and for garbage files, on both screen sizes.

In CCoordinateSystemSetDlg::OnBrowse, a chosen ".DC" path goes to ImportJobFile. If that succeeds, the dialog ends with IDOK. If it fails, the code returns quietly, and the comment says only that the coordinate system is left as it was. To the surveyor that looks like the click did nothing. The unreadable ".par" case behaves the same way, and the file-manager test states that both cases are silent.

For the job-file case, after EndDialog(IDOK) I return as before. When ImportJobFile gives nothing, I format "文件 '%s' 中没有坐标系统参数，请检查！" with the path and show a MessageBox with the caption "Warning" and MB_OK | MB_ICONWARNING. Then I return, and the manager stays open. I am not ending the dialog with IDCANCEL. The surveyor is probably mid-task in the manager and should be able to pick another file. The ".par" branch stays silent. I am not changing it here, and the existing file-manager test must say so: no box after the broken ".par", and exactly one text after "nothing.DC".

In the DC-import test file I want an end-to-end test through the screen, because that is how the surveyor reaches the manager. The test does the following:
- Set a distinctive project system on frame_->m_CoordinateSystem (Krassowsky ellipsoid, a Tx, seven-parameter use with a DX) and give CCoordinateSystemDlg the same parameters.
- Send command 33043 to open the manager, then answer the CSelectFileDlg with the test path.
- Click 1003, check the manager is still visible, then cancel both dialogs.

I install the CSelectFileDlg hook before clicking, in the same way the other tests nest uitest::OnNextDialog. The screen must end with IDCANCEL.

To show that nothing changed, I would rather not compare Par fields one by one, since that invites missing one. I save each system through Save_SP into a file and compare the bytes:
- the manager's system before and after the browse
- the screen's m_Parameter, wrapped in a CCoordinateSystem
- the project's system after the run

The screen's and the project's have to equal a snapshot of the project taken before, and the manager's "after" has to equal its "before". I also assert that the manager's "before" snapshot is not empty, so two empty strings cannot pass the comparison. The root directory listing must also stay the same, so a failed import does not leave a copied or half-written file behind.

The edge cases are a zero-byte ".DC" and a 4096-byte buffer of deterministic pseudo-random noise. The noise comes from a simple linear congruential generator, so the test stays repeatable. I run both files at 480×640 and at 240×320, because the layout changes with screen size and the button ids must still work. After the loop I reset the screen size to 480×640. Each pass uses SCOPED_TRACE with the file name and width.

With a MessageBoxRecorder I assert exactly one box. Its text is the message with the device path inserted, its caption is "Warning", and its type masked with MB_ICONMASK is MB_ICONWARNING. That pins the wording, the path, and the fact that the message box is raised once and not also by another layer.